The fast path keeps the tie groups of every variable's sorted values for the whole solve, one cached list per variable, so the sweeps do not test every neighbour again. Each list holds a pair of ints per group. With heavily tied data that can reach several bytes per point, and it grows by reallocation while it is built. Across many variables this is a lot of memory held for the whole call. The cache should take a small, fixed amount per point that is known before it is built. The smoothed results must not change, including for groups that end the data.

Today `tie_groups` walks the sorted abscissa and pushes a `TieGroup` {first, last}, 1-based, for every run where x[j+1] <= x[j]. `RunningLineSweep::average_listed_groups` then goes through that vector with `next_group_`. It averages each group whose last point is already produced, and it sets `final_` to just before the first group that is still open. The vector costs two ints per group. When ties are dense there are many groups, so the size depends on the data and is only known at the end. Because the caller caches one such list per variable for the whole call, this memory adds up.

I will store one bit per point instead: bit i says whether point i ties with the next one. That is an eighth of a byte per point, and the size is fixed before the walk starts. A `TieMarks` type holds the words, and `next_group(from)` gives the first group that begins at point `from` or later. It finds the next set bit at or after from-1, 0-based. Then it finds the next clear bit at or after that one, because the last point of a group is the first point whose bit is clear. Both searches go word by word with `std::countr_zero`, which needs `<bit>`. I could keep the vector and only trim its capacity, but that still grows with the data and still reallocates while it is built. Having the sweep re-test its neighbours is the very thing the cache exists to avoid.

The word boundaries need care. The build loop runs only while i + 1 < n, so the last point's bit is never set. The storage is n/64 + 1 words, so index n-1 always falls inside it and the spare high bits stay zero. A search for a clear bit therefore always stops by n-1, and a group ending the data comes out with last = n. A search for a set bit that runs off the last word returns n_, and the result is also capped at n_. `next_group` maps that to an empty `TieGroup` with first 0, which the header comment should now document. The n = 0 case returns at once. `empty()` reports whether no bit is set.

In the sweep I will swap the index for a `pending_` group that is fetched lazily on first use, using a `pending_known_` flag. After each group is averaged, the next one is asked for from its last point + 1. The rule for `final_` stays the same. The sweep's constructor, `supersmoother_in_lanes`, `smooth_variable_on` and the per-variable cache in `Call` all have to take `const TieMarks*`. The cache now emplaces the marks in place, and its `bad_alloc` fallback to no cache is kept. Comments that point at `tie_groups` need updating.

The test should rebuild the group list by chaining `next_group`, and it should keep the existing small cases. It also needs cases that only the bit layout can break. One is a 130-point series with a run from index 61 to 65, which crosses the boundary between the first and second words. Another is a run from 127 to 129 that ends the data inside the third word. They should give {62, 66} and {128, 130}.